The table window holds game rules that don't belong there. The knock button's checks, the sort-order bookkeeping and the handling after the options menu all live in the window class. The window also depends on callbacks from whoever creates it: one to save settings, one for the knock arrangement search, and one for "Suggest a Meld". As a result, the rules can't be tested or reused without building a window. I want the table to only record what the player clicks and leave the decisions to the game engine, with the same behaviour as today.

Today the form header declares the MenuItem enum itself, and TableOptions carries, among its other hooks, saveSettings, knockChecked and suggestMeld. knockClicked does the refusals inline. It rejects a knock while a knockRequest is pending, and it rejects one when the prompt lacks "discard a card". After that it calls knockChecked. sortMenuChosen rewrites handOrder bits from the ticked items. setSortTicks also edits handOrder while computing the ticks. optionsClicked restores the Knock/Finish caption and the prompt by hand. All of this is human-turn rule logic that happens to sit in a view.

I'll move it into an engine header, human_options.h, which the form includes. That header becomes the home of MenuItem, and I'll take the chance to rename some entries: ReviewLastSix matches the "LAST 6 Cards" label, and ScoreCard and SuggestMeld replace the old names. It also gets a pure sortTicks(handOrder) that returns the four tick states, and an afterOptionsMenu(game, input, finish) step. knockClicked should hand off to the engine's knock rules. The three option callbacks and sortMenuChosen go away. Settings are saved through the Game's save hook instead of a form callback. I prefer this to keeping the callbacks and just thinning them: the callbacks are exactly what forced every test to wire game logic into the window.

Some edge cases need care. The Finish caption in a lay-off turn must still set kKnockFinishPressed. A refused knock must leave knockRequest at 0. The options menu must do nothing further when game_ is null. Callers of the renamed enum entries need updating. Tests should check that a sort item changes handOrder, ticks correctly and calls game->save, and that the knock refusal and Finish paths set knockRequest as before.